Reading integer literals does more work than it needs to. The expression parser checks a number's text and then parses it again, and the digit loop does a division for every digit. I want this cheaper without changing which texts are accepted or rejected at the 32-bit and 64-bit range limits.

Right now `ParseInteger` sets `limit` to `positiveMax`, or to `positiveMax + 1` for a negative text. For each digit it rejects when `magnitude > (limit - digit) / 10`. That is correct, but it costs one division per digit. I can compute `limit / 10` and `limit % 10` once, before the loop. Then a digit overflows when the magnitude is already past the tenth, or equal to it with a digit above the remainder. That is the same condition. In `ParseNumber`, each `TryTextToInt32` and `TryTextToInt64` call is preceded by `IsIntegerText` or `IsLargeIntText`, so the text is probably scanned twice. The try functions already reject bad syntax, so the pre-checks can go. I still need to confirm that those helpers never reject a text the try functions would accept, hex forms especially.

The tests should cover each side of both limits. For 32-bit, that means -2147483649 and 2147483650 are rejected. 21474836470 should also fail: its last digit fits, but the magnitude is past the tenth. Leading-zero forms of the maximum and minimum should be accepted, and so should 214748364, which equals the tenth. For 64-bit, the matching cases are -9223372036854775809, a 20-digit overflow, and the exact maximum.